The client keeps every packet the server sends until the game takes it, and the game takes one per frame. A server that sends faster than that makes the client's memory grow without limit. What waits to be received should be bounded. Unreliable packets beyond the bound may be dropped. A reliable one must not vanish silently, so the connection should end cleanly and report the loss instead.

Today the receive handler copies every ENet packet into the `received` deque and destroys the original. Nothing counts or limits what piles up there. I plan to count only the server's packets and their bytes, and leave the one-byte notices outside that count. The new limits are RECEIVE_QUEUE_PACKETS (1024) and RECEIVE_QUEUE_BYTES (1 MiB), and they belong in the header so tests can size their floods from them. I write the byte check as `length <= RECEIVE_QUEUE_BYTES - heldBytes` so it cannot overflow. When an unreliable packet doesn't fit, I drop it, since it could be lost in transit anyway. A reliable packet has already been acknowledged, so dropping it would break that promise. In that case I disconnect at once, close, keep what is already held, and push ID_CONNECTION_LOST.

There are a few edge cases. Once the overflow happens, I stop pulling events, so I never take one I would then have to free. ENet sends one sequenced packet in 65,536 reliably, so it counts as reliable. A single packet larger than the byte bound is presumably refused by ENet itself through its own data limit, and that setting still needs a look. The test floods should cover small and large reliable packets, plus sequenced and unsequenced ones. They should check that held packets stay within both bounds, come through without gaps, and that the loss notice arrives within the goodbye's time.